Several test files put a Google Test assertion directly as the unbraced body of an `if`, for example `if (ok) EXPECT_EQ(...)`. These assertion macros expand to their own `if`/`else` logic, so some compilers or lint setups probably flag these lines as ambiguous. That gets in the way of a warning-free or warnings-as-errors build. The tests should build cleanly and still check exactly what they check today.

In this session test file there are three of these one-liners. They are the `m_strLoginReply` check after a successful login and the line-length checks for "thread-a" and "thread-b" log lines. The same pattern appears in the frame, dial-port, mail-text and Hayes tests, and one of those uses an `ASSERT_TRUE` instead of an `EXPECT_`. Putting each body in braces removes any doubt about which `if` an inner `else` belongs to, and it keeps the code's behaviour the same.

I could silence the warning with a pragma, but that hides the problem in every file. I could fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that makes the failure messages worse. It would also move side effects: the `a++` and `b++` counters live inside the `EXPECT_EQ` arguments and must only advance when the prefix matches. The final `EXPECT_EQ(a, 200)` and `EXPECT_EQ(b, 200)` depend on that. Braces keep that order exactly. For the `ASSERT_TRUE` case, its early return still leaves the enclosing test body from inside the braces. Nothing else needs to change. The check is that the affected files build without the warning and every test still passes with the same counts.